When the simulated SAT device issues a sale coupon or cancels the last sale, nothing goes into its event log. An operator inspecting the device's events cannot see which CF-e was issued, what its total was, or which coupon cancelled which sale. Both operations should leave a readable entry.

Right now EnviarDadosVenda updates the session state (last_sale, last_coupon_key, last_transmission/last_contact) and returns the reply. CancelarUltimaVenda clears last_sale and updates the same timestamps. Neither one records an event, so the device's event history says nothing about its most important operations. The device already has a Record facility that takes a category and a message. I'll call it at the end of each success path, right after the state updates, with "VENDA" and the coupon key plus total, and "CANCELAMENTO" naming the cancelled sale's key and the new coupon's key. That keeps the logging next to the point where the state is known to have changed. Error returns never reach it.

The access_key.h include appears unused here, so I'll drop it. That needs a build to confirm nothing else depends on it transitively. Tests should check that the event log contains "|VENDA: CF-e <key> emitido, total 102.20" and the matching "|CANCELAMENTO: ..." text. They should look at the second-to-last event, which probably means another event gets recorded after these. That ordering needs a look.